The video frame reader always lets the decoder pick its own thread count, which means one thread per core. When several files are decoded at the same time, this oversubscribes the CPU and wastes memory. Callers need to be able to cap how many threads the decoder uses for each file, and they need to set that cap before the file is opened. Zero should keep today's automatic behaviour.

Right now, `open` sets `thread_count` to 0 on the codec context, which lets libavcodec choose one thread per core. It also always requests both frame and slice threading. There is no way to change this from outside, so any caller that runs several readers in parallel gets cores×readers decoder threads. The fix is to store a per-reader value in `Private` that defaults to 0, so existing callers see no change. A setter on the public class fills that value, and `open` copies it into `thread_count`. I clamp negative input to 0 with `std::max` rather than rejecting it, which is why `<algorithm>` needs including. The header comment needs to say that the setter only takes effect before `open`, because the value is only read there.

When the count is exactly 1, I leave `thread_type` untouched instead of requesting frame and slice threading. With a single thread there is nothing to parallelise, and asking for frame threading would be pointless. A test should pin down three cases. First, 1 decodes correctly. Second, 0 and a negative value both behave like the automatic default. Third, a small count like 2 still opens and decodes the same frames as before.